Rosa, the preacher and Mike have no real conversation trees. The preacher's talks are handled by a test-only stub that only ends the talk, or moves to scene 312 at step 8050. Rosa and Mike are not wired in at all. These three characters should run full conversation trees like the other colony characters. The preacher's altar talk and his return talk should then play out properly, and the escape sequence should reach the doctor's remarks.

Today the conversation-tree file registers blocks for Jake, Rita, the professor, the hacker and others. It does not register Rosa, the preacher or Mike. The preacher only works through a stub in the gambler stub file, which jumps to scene 312 at step 8050 and ends the talk. I'm writing real RosaConversation, PreacherConversation and MikeConversation trees and registering them beside the existing ones. I'm also dropping the preacher stub and its installer, because the real tree replaces them. These trees need one thing the hooks can't do yet: remove a character from the colony entirely (no slot, scene or state, and its roaming history cleared). So I'm adding a takeCharacterOff hook. Its default, TakeNobodyOff, does nothing, like PlaceNobody. Both the initializer and ResetConversationTreeHooks must list it, or a reset would leave it null.

The colony install maps the hook to TakeHandleOff, which bounds-checks the handle the same way PutHandleInScene does. Some lines in these trees are spoken by another voice, so the SayStep/SayTopic overloads that take OtherVoice go with this. For tests, I'll update the altar and preacher's room tests so they expect the tree to advance in the same frame. The altar talk should show preacherTopicStep 8051 with dialoguePosition 8150. The return talk from the hub should show step 8211. The bell escape should reach the doctor's step 8061 and now needs a longer wait before scene 312.